On X11, Shell_NotifyIconW icons go nowhere. The backend ignores changes to the notification area, so applications that rely on a tray icon have no visible presence and no way to be clicked. The icon should dock in whatever freedesktop system tray is running. That includes a tray that only starts after the icon was added. The icon's tip should show as its name, and clicks on it should reach the owner window through its callback message. Cursor handling in the same backend should keep picking the right X shape for the system cursors.

Today the backend does nothing when the notification area changes, and I am giving it tray windows that an XEmbed tray manager can embed. The class state changes as part of this: the tray bookkeeping comes in, and I want the cursor cache gone. Right now `cursorFor` fills `standardCursors_` once under `standardCursorsLoaded_`. It does this by calling `LoadCursorW(nullptr, MAKEINTRESOURCEW(id))` for every entry in `kStandardCursors`, then looks the incoming handle up in that map. Any handle it does not find shows as `XC_left_ptr`. That means the backend calls back into the user-level API just to learn which handles are special, and it keeps a map plus a once-flag to do so.

The tray work already has to go through the internal icon layer to reach images. That layer can say directly which system cursor an image stands for through `icons::image(cursor)->standardId`. So I resolve the shape from that in a small `shapeOf` helper and drop the map and the once-flag. This probably also covers any handle the icon layer recognises as a standard cursor, not only the exact shared handles that `LoadCursorW` hands out. I widen the table's id from WORD to UINT so it compares cleanly with `standardId`.

Edge cases: if `icons::image` finds nothing, or the cursor is one of our own resources, the shape stays `XC_left_ptr`, as before. A null cursor skips the lookup entirely and then takes the invisible-cursor path anyway. I compute the shape before taking `lock_`, so the icon lookup never runs while the backend lock is held. A test should check that IDC_HAND maps to the hand shape and that a resource cursor falls back to the arrow. The tray behaviour gets its own test, driven by a minimal tray manager.